When a test process is killed or crashes, its temporary test folders (named corvex-test-XXXXXX in the system temp folder) never get removed, because the cleanup only runs when a test ends normally. Over many runs, especially in CI, these folders pile up for good, and some may even be read-only. I want those leftovers cleaned up automatically by later test runs. Folders that belong to a test process still running, including ones run in parallel or by another user, must never be touched, and unrelated entries in the temp folder must be left alone.

Today TempDir's constructor calls mkdtemp on temp_directory_path()/"corvex-test-XXXXXX", and the destructor calls makeRemovable and then remove_all on the folder. A crash or SIGKILL skips the destructor, so the folder stays. Nothing in the name says who made it, so a later run can't tell an abandoned folder from one a parallel test run is using right now. Removing folders by age would be a guess, and it could break a long run. So I'll put the maker's pid in the name (prefix, then pid, then a dash, then the mkdtemp suffix), and before each TempDir makes its folder it scans the parent and removes folders whose maker has ended. I'll move the makeRemovable plus remove_all pair into a removeTree helper so the destructor and the sweep share it. The header needs the prefix constant and a declaration of the sweep function so tests can call it on a parent folder of their choosing.

Parsing has to be strict. After the prefix I use from_chars for the pid, and I require it to end exactly at the first dash and to be positive. Otherwise the name isn't ours. Old-style names have no dash, so they are skipped rather than guessed at. I skip our own pid. kill(pid, 0) succeeding means the process is alive. Any failure other than ESRCH, such as EPERM for another user's process, also means I leave it. I check the entry with symlink_status so a symlink with a matching name is never followed. A reused pid only makes the sweep leave a folder in place, which is the cautious way to fail.

Tests should pin down these cases. A folder named with the pid of a forked child that has already been waited on gets removed, even when it holds a read-only subfolder. Folders named with our own pid or a live pid stay. Names that don't match the pattern, and symlinks, are left untouched. A nonexistent parent doesn't throw.